Two one-line function bodies in the views namespace, SetModalRunner and the TModalRunnerScope destructor, put their braces and body on a single line. The rest of the file puts braces on their own lines. They should match that layout so the file reads consistently and stays clean under the formatter.

SetModalRunner just moves the given runner into Runner(). The TModalRunnerScope destructor moves FPrevious back into Runner(). Both are written as single-line bodies. The constructor right beside them already uses the multi-line form, with the opening brace on its own line, the body indented, and the closing brace on its own line. ShowModal above them does the same. So the mismatch is purely one of style, probably left over from an earlier formatter setting that allowed short functions on one line.

I only reflow these two definitions to the expanded layout. I change no statements, and the move semantics and the save/restore behaviour of the scope stay exactly as they are. Nothing outside this file depends on the formatting. No behavioural test is needed. At most it is worth checking that the project's format check passes on this file afterwards, and that any existing tests of modal runner scoping still pass unchanged.